The PNG support is still a single flat header whose public names carry the old T/E prefixes: the picture class, its transparency enum and the invalid-image exception. Nothing else in the library is named that way any more, and PNG now needs its own directory for the reader and the graphic. I want the PNG code moved there and its names brought in line with the project's conventions, with nothing left on the old names. Loading, drawing, transparency detection and the exact error texts must stay as they are, so existing files and their failures look the same.

The PNG reader tests today include formats/png_image.h. They build TPNGObject instances, catch EInvalidGraphic to read the message, and compare Transparency() against TPNGTransparency values. The round-trip fuzz target is written the same way, and it also uses TBitmap and TMemoryStream. The new PNG files, the graphic and the reader, sit under formats/png/ and use PngGraphic, PngTransparency and InvalidImageError. Any caller still on the old names will stop building, and the tests are among those callers.

I could keep aliases for the old names so these callers compile without changes. That would leave two spellings for every type and hide which one is current. Since every caller is inside the project, I would rather update them all now and drop the old names completely. One old string does stay: the graphic is registered through TESSANE_DEFINE_GRAPHIC_CLASS with "TPNGObject" as its third argument. That is probably the name stored or looked up at runtime, so keeping it there is deliberate. The C++ type name and that registered string are separate things, and I am not changing the string.

In this test file the change is mechanical. I swap the include for formats/png/png_graphic.h, replace TPNGObject with PngGraphic in every test, use PngTransparency::None, Bit and Partial in the transparency table, and catch InvalidImageError wherever a message is captured or EXPECT_THROW is used. The comment in DamagedImageDataNeverCrashes names the exception, so it needs the new name as well. In the fuzz target, TBitmap becomes DibImage and TMemoryStream becomes MemoryStream in the same pass. The helpers from formats/png_gif_test_support.h and the test namespace, such as LoadBytes, DrawOnto, MakePng and CheckSamplesOverBlack, still need a look. If any of them names the old types it will fail to compile, and the GIF side of that header may use the same exception.

The main thing I must not lose is the message text. Several tests compare e.what() against exact strings such as kMsgNoData and kMsgCrc, and a data-error prefix with suffixes like "zlib error)". The reader keeps these strings word for word, including the spelling "readed" and "corruped" and the "\r\n(" form for unsupported files. I should leave them alone even though the rename makes fixing them tempting. The tests and possibly user-facing logs depend on them.

Behaviour also has to stay the same in the less obvious paths. FailedLoadKeepsThePreviousPicture relies on a failed load leaving the earlier picture in place, with the same width and pixels. The streamed-versus-whole inflation test relies on both paths reporting identical errors. The transparency cases rely on tRNS handling that classifies 16-bit keys and 0/255-only palette alpha as Bit, and intermediate alpha as Partial. Partial pixels are blended with (s*a + (255-a)*d + 255) >> 8, and that formula appears both in the test comment and in BlendChannel.

So the tests need no new expectations, only the new names. With every existing case passing unchanged under PngGraphic and InvalidImageError, I know the move changed nothing that can be observed. That covers pixels, transparency kind, exact messages, clean failure on damaged data, and the IDAT merging for data split across chunks or larger than the declared size. I will also make sure the fuzz target still builds and still rejects outputs that come back transparent or with non-opaque alpha.